The fair-dice comparison decides that a history is in ascending order only if every single draw is ascending. A results-page history with even one draw typed in the order the dice fell is then treated as unordered. That changes the model, the expected counts and the backtest's expected hits, and the user sees no reason why. A few such stray draws should not switch the model. The result line should also tell the user how many draws are out of order and name one of them, so that they can find it and fix it.

Today isSorted simply returns history.allSorted(), and that is true only while the snapshot's unsorted count is zero. One mistyped draw in a history of a thousand ascending ones flips `sorted` to false. FairDice::of then builds its expectations from the 216 outcomes in drawn order rather than sorted. The results panel passes that bool straight through. Dice in the order they fell come out ascending only about 26% of the time, so a threshold separates the two cases well. I will treat a history as ascending when at least 90% of its draws are, which means outOfOrder × 10 ≤ count, computed in 64 bits.

I will add a small Order value holding the verdict, the count, and the newest offending draw's issue and numbers. The snapshot already keeps its unsorted count as rows arrive, so it also needs to track the index of the newest unsorted row. I will expose both as outOfOrder() and lastOutOfOrder() in place of allSorted(), and any other callers of allSorted still need a look. isSorted stays, defined through orderOf. An overload of of() takes an Order, fills in outOfOrder and a note, and leaves the existing bool overload unchanged. The note is empty unless the history is judged ascending and has some draws out of order. summaryLine appends it after "；". ResultsPanel::show takes the Order in place of the bool.

A test should build 1,000 ascending draws and reverse the last k that have three distinct numbers. With k of 100 the history must stay ascending, and with 101 it must not. Draws all in drawn order must not be ascending. The note must quote the count and the newest reversed draw. The expected counts must match the bool overload, and the backtest must not move.